When a Tasking output image is attached, a section whose file contents are longer than its size in memory is still accepted. Downloading that section whole from its base would overwrite whatever lies after it in target memory. Attach should refuse such an image and name the section and both sizes.

In CTaskingOutImage::Attach the per-section loop reads each section-table entry. It already rejects a section whose contents, when non-empty, fall outside the contents area, and it reports that with Fail and the section index. Nothing yet compares the contents length with the section's size in memory, which the entry holds in the word at entry + 4. A file where the first is larger passes, and the download then writes past the section into its neighbour. The cheapest place to stop this is right after the bounds check, with another Fail in the same style. That catches the problem when the image is opened, not later when it is downloaded. Clamping the length would hide a damaged file, so I would rather reject it.

The comparison has to be strictly greater. Contents equal to or shorter than the memory size are normal, since a section may be padded or zero-filled in memory. An empty section passes this check trivially. Length is 64-bit and the word is 32-bit, so the message casts them separately. A test should attach an image where one section has length one byte over its memory size and expect failure with that section's index, and a second image with the two sizes equal that should still attach.